BMP images that use RLE8 or RLE4 compression with long runs have no regression coverage in the image-decoding fixture table. Add such files so that decoding them to the expected 8-bit and 4-bit pixel formats is checked and any regression gets caught.

The fixture table kFixtures lists sample files with the pixel format each should decode to. It covers GIF variants, a palette-alpha LZW TIFF and Photoshop files, but no BMP run-length case. RLE streams with long runs are where decoders tend to go wrong: a run may reach or cross the end of a scanline, or its count may hit the top of its byte. So I want fixed sample files for both 8-bit and 4-bit RLE, with long runs, in the regression set.

I am adding two entries after the TIFF one and renaming that comment to "TIFF and BMP" rather than starting a separate group. rle8_long_runs.bmp should decode to pf8bit and rle4_long_runs.bmp to pf4bit, each with 0 in the last field like the neighbouring entries. The test should check that both files load and keep their native palette depth, not get widened. The two sample files also need to be created under the bmp directory. If the harness compares against stored reference output, that output probably needs generating too.